Every browser host writes each page it finishes loading into the user's real history. This includes hosts created by tests and anything else that never asked for history. Test runs therefore pollute the user's history, and no host can keep no history at all. Recording should only happen for a host that has been given a history to write into. A history given to the main window's pages should also reach the tabs opened from them.

Today the constructor of TBrowserHost connects loadFinished to a lambda. On a successful load of an http(s) or local-file URL, that lambda calls HistoryStore::user().recordVisit. Every host writes into the one global store, whoever creates it. I want the store passed in as a second constructor argument that defaults to nullptr. The host keeps it in m_history and records only when it is non-null. I prefer this to a flag that switches history off, because the caller picks the destination, and a test can hand in a store backed by a temporary file. A historyStore() accessor lets PageList::NewPage hand page 0's store to each new tab. The header only needs a forward declaration of HistoryStore.

Callers that relied on the implicit global now have to pass it. The main window's first page probably needs to, and that still needs a look. The existing pagesLoadedAreRecorded test should pass &HistoryStore::user() explicitly. A new test should load a page in a host that has a temporary store and in one that has none. It should then check that the temporary store holds one visit with the right title, and that the user store's count is unchanged.